A handful of the one-line method overrides in this test double run past the line-length limit the rest of the code keeps to. They should be reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the lines stay readable.

The fake host records what the code under test asks of it. Invalidate pushes "invalidate+erase" or "invalidate" depending on the flag, PlaySoundFile pushes "sound " followed by the file name, and SendCommand pushes "command " followed by the number. Each is written as a single-line body that is too long for the column limit. Neighbours such as LayoutBoard and UpdateMenuState are short enough to stay on one line. OpenOrientationPopup already uses the multi-line form, so that is the pattern I'll follow.

This is purely layout work. I'll split only the over-long bodies and keep every recorded string exactly as it is, since tests probably compare against the events text. The constants header elsewhere is getting its trailing comments re-aligned the same way. No new test is needed. The existing suite just has to pass unchanged, which shows the recorded events did not shift.